When I exit the program with two or more modified projects open and press Cancel at the first "Do you want to save it?" question, the Exit does not stop. The next project is asked the same question, and once that one is answered the program closes anyway. Cancel at any project's save question should end the Exit at once and leave every project that has not been closed yet open with its changes intact. Otherwise a user who cancels still loses the session they meant to keep.

In CMainFrame::OnClose the loop over documents resets bCancel to 0 for each project. It then calls CloseWithPrompt(&bCancel) on the modified ones and moves on. The check of bCancel after the loop only sees what the last project answered, so a Cancel on an earlier project is wiped out when the walk continues. The comment there even describes this: each answer counts only for itself. That is the cause. The user gets a second question they did not want, and then the frame closes.

The smallest fix is to return from OnClose right after CloseWithPrompt whenever bCancel is set, so the walk stops at the project that was cancelled. I could instead stop resetting bCancel and break out of the loop. But the reset probably exists so that a project that is not modified does not carry over a stale value, and the existing check after the loop already returns. An early return inside the loop keeps that shape. Projects that were already saved or closed before the Cancel stay closed, and that is expected. I will rewrite the comment to state the new rule and the old behaviour.

The test opens two new projects, marks both modified, and answers dialog 778 (the CYesNoCancelDlg) with IDCANCEL while recording each m_strText. After WM_CLOSE and a pump, the frame must still exist and the question must have been asked exactly once. The text must be one project's title followed by "\nThe file Modified!\nDo you want to save it?". I allow either title, because which project comes first may vary. Both docs must remain open and still modified. I also need to include QuestionDlg.h for the cast.